Starting a statement check is slow when the imported statement is large. The user chooses the columns, moves to the range step, picks a date range and presses start, and only then does the app turn the whole table into statement lines. The interface stalls at that moment. The range step is idle time anyway, while the user looks at dates. I want that conversion done in the background during that step, so that pressing start goes straight into the check. The results must stay exactly the same as today.

Today the columns step keeps only a tally of the lines. When the user moves to step 2, `next()` sets the range from the tally and does nothing else. `start()` then calls `lines()`, which builds every statement line from `table_` under `columns_.effective()`, and hands the rows to `startReconcile`. All of that building happens synchronously at the moment of starting. The fix is to begin the build when step 2 is entered. I'll run it through `runBlocking` on `store_.loop()`, copying the table pointer and the mapping into the worker. The callback keeps a shared pointer to the result.

A late result is the danger here. The user may go back, change columns, reset the model or close it before the worker finishes. I'll keep a job counter and bump it every time the prepared lines are dropped. The callback stores its result only if `alive_` is still true, its captured job number still matches, and the step is still 2. Dropping has to happen in `reset()`, in `back()` and at the start of each new build. `start()` also takes the prepared result and then drops, so a build still in flight can't land after step 3.

I won't wait on the worker inside `start()`. If the result is ready it gets used; otherwise `lines()` runs as it does now, so behaviour never depends on timing. The header comment on `lines()` needs updating to match. A test should check three things. Starting with prepared lines gives the same findings as building them at start. A build that finishes after `back()` or `reset()` is discarded. Starting before the build finishes still works.